When a meter cable is plugged in but its serial port cannot be opened (on Debian, a user outside the dialout group), the user never learns why. Each arrival of the cable should tell the user the reason once in the window, and the program should keep running so a later arrival can try again.

Today DeviceConnect calls FSocket.Init(false) directly. It runs from the event loop on each device change, and also from DeviceFind. If opening the port throws, the exception escapes into the event loop. Previously the program's start-up wrapped only the first DeviceFind in a try and logged the error. Start-up now shows the main window instead, and the login and first device search follow when it first shows. So the failure has to be handled where the connection is made. I catch std::exception around Init in DeviceConnect, log the message, and pass it to a new OnConnectError callback that the view can show. Then I return without SequenceInit. I copy the callback before calling it so a handler that changes it does no harm.

The test should pin down several things. The message is reported exactly once per arrival and CP210xConnected still reads true. An unplug reports nothing. A later arrival with a port that opens reports nothing and leaves the comport listening.